The player code and the drive backends each keep their own copy of minute/second/frame arithmetic. The drive layer has its own three-byte position type that mirrors the player's, so the two must be converted back and forth, and 60, 75 and 60×75 are written out literally in several places. Frame counts, whole-second counts and TOC-entry decoding are each written more than once, in slightly different forms. One shared definition of a disc position and its arithmetic is wanted, used by the player, the simulator and the digital backend, so that a fix or a bounds check only needs making once.

Today this file converts between two position types. `msf_t` is the player's type and `drive_msf` is the drive layer's. Both hold minute, second and frame as bytes in that order, and `to_drive` copies one into the other field by field before every `drive_play_msf` call. TOC entries are decoded by hand from `entry.addr[1..3]` in two places. `msf_seconds` is a file-local helper, and `cdrom_get_curtime` computes elapsed seconds inline with a literal 60. `frame_before` borrows using literal 75/74 and 60/59. The scan code has its own `secs` and `at_secs`, the simulator has `frames` and `msf_of`, and the digital backend has `frames_of` and another `msf_of` with the LBA offset added by hand. Each of them restates the same constants.

The cause is that no shared header owns the position type. I plan to put `msf_t`, the constants `MSF_FRAMES_PER_SECOND` and `MSF_SECONDS_PER_MINUTE` (and a per-minute product), and the conversions (`msf_seconds`, `msf_frames`, `msf_of`, `msf_at`, `msf_valid`, and LBA helpers for the digital side) into one drive-level header. The drive interface will then include that header and use `msf_t` directly for `drive_position::absolute` and for the `play_msf` operation. I could keep `drive_msf` and only centralise the arithmetic, but then `to_drive` and its mirror stay, and so do two types that must be kept in sync. Since both types already have the same fields in the same order, merging them is the smaller and clearer change. TOC byte decoding goes into small inline helpers beside `drive_toc_entry`, `drive_entry_msf` and `drive_set_entry_msf`, so the `addr[1..3]` layout is stated once.

In this file that means dropping the local `msf_seconds` and `to_drive`. `cdrom_play_tracks` and `cdrom_play_msf` will pass `msf_t` pointers straight through. `cdrom_get_msf` will assign `pos.absolute` directly, and the TOC reads will go through `drive_entry_msf`. In `cdrom_get_curtime`, the difference of two `msf_seconds` values equals the old inline expression, so the result stays the same.

The edge cases are in `frame_before`. It depends on unsigned byte wraparound: frame 0 minus one becomes 255, which is at or above 75, so it becomes 74 and borrows a second. Second 0 borrowing likewise becomes 59 and borrows a minute. Replacing the literals with constants must keep the `>=` tests and the minus-one values exactly. The minute still lends no further. The simulator's play validation moves from explicit `> 59`/`> 74` checks to `msf_valid`, which must reject the same inputs. `parse_msf` switches to `>=` against the constants, which is equivalent. The digital backend's LBA conversion must keep subtracting `LBA_OFFSET` in one direction and adding it in the other.

Everything that touched `drive_msf` has to change with this: the drive header's ops table and `drive_play_msf` prototype, the simulator and the digital backend; so do the scan code's `at_secs` callers. Any platform backend that fills an ioctl structure from a `drive_msf` also needs a look. It probably copies field by field and then needs only a type rename, but I should confirm that none of them relies on the struct's exact layout.

Tests should check that `msf_frames` and `msf_of` round-trip across minute boundaries. They should also check that `frame_before` gives 00:59:74 for 01:00:00 and x:y-1:74 for a frame-zero address, and that the current time reported across a minute boundary is unchanged. The simulator should still refuse play requests with second 60 or frame 75. A TOC entry written with `drive_set_entry_msf` should read back unchanged through `drive_entry_msf`, and the digital backend's LBA for a track start should match the old hand-written computation.